The benchmarks time Ans, number text and the thickness inputs, but nothing times computing every property of a section from its entered texts. That work now runs on every keystroke while the details window is open, so each shape's cost should be measured.

The core benchmark file covers the Ans and numtext paths and UpdateThicknessInputs, but it never calls ComputeProperties. Since the details window recomputes the whole property table on each key, I want a core-level number for each shape, separate from the UI timings. The cost probably varies a lot by shape, so I use one benchmark parameterised by shape index with DenseRange(0, 24), not a single loop over all shapes. That way a slow shape shows up on its own line. I still need to confirm that 24 is the last valid index, probably kShapeCount minus one.

The input texts are ComputeProperties' InputTexts, so parsing is timed together with the computation, as it happens on a keystroke. Most shapes use "8", "10", "4", "6". Shape 15, the hollow ellipse, gets "80", "100", "40", "50" instead. I need to check that every shape's outcome is a SectionProperties and not an error, because an error path would time the wrong thing. The result goes through DoNotOptimize so the compiler cannot drop the call.